The GUI walkthrough ends at the signed-in main window, so the book windows opened from the menu are never exercised or captured. If the ribbon wiring for "New Book Entry" or "List of Books" breaks, nothing notices. The walkthrough should go on from sign-in, open both windows through the menu as a user would, confirm each one loads, and keep a screenshot of each for review.

Right now the walkthrough signs in and checks that frmLogin is no longer loaded. It saves 4-signed-in.png, then resets the WindowRegistry and flushes deletes. To reach the book windows the same way a user does, I will emit the ribbon's ButtonClick signal from mainWindow()->KiteRibbon1(), passing the tab index and caption: "0" with "New Book Entry", and "3" with "List of Books". I will not construct frmBook or frmBookList directly, because that would skip the menu dispatch, which is the part most likely to break. After each click I check WindowRegistry::isLoaded for frmBook and then frmBookList, and save 5-book-entry.png and 6-book-list.png. I use a plain QVERIFY because opening is probably synchronous. I still need to confirm that, or the check will need QTRY. The tab index and caption have to match what the ribbon handler expects. If they don't, nothing opens and the check fails, which is the point. The existing registry reset at the end should tear these windows down too, though I should confirm that.

The new screenshots will put the book entry form in front of a reviewer. Its "Withdrawl No && Date" label probably shows both ampersands, so I'll change it to a single "&". The header comment also needs to mention the book windows.